When the working directory is very deep, the fallback temporary log path is made absolute by prefixing the working directory. The result can exceed what the kernel accepts for a single path once the unique suffix is added, so the log cannot be created at all. In that case the relative path, which still opens, should be used instead.

Today environment_pass builds s.tmplog as tmpdir plus "/.vek.tmp". Whenever that is relative and cwd is known, it prefixes cwd unconditionally. The absolute form matters because a single receive's command may run in another directory and must write the log where the conversion later reads it. But cwd plus the slash plus tmplog plus the ".XXXXXX" template that is appended later can reach PATH_MAX. Then any open or mkstemp on it fails with a too-long-path error, while the relative form would still have worked from cwd. I keep the prefixing but gate it on cwd.size() + 1 + s.tmplog.size() + strlen(".XXXXXX") < PATH_MAX. That needs climits and cstring.

I rejected truncating or shortening the path: that would point somewhere else. When the absolute form doesn't fit, only the relative form is usable at all. The RunSettings comment that claims tmplog is "always absolute" has to be reworded to say it is made absolute where it fits. Code that relies on tmplog being absolute probably needs a look too. A test should pin a cwd just under the limit, where tmplog becomes absolute, and one at or over it, where tmplog stays relative. It should also check that an absolute tmpdir and an empty cwd are untouched.